Today the crop tool works on one photo at a time. Dropping several photos onto the main window opens only the first, and nothing lets a user crop a whole set at one size. I want a batch window, reachable from the main window, that takes a list of photos and crops them all. The size comes either from the main window's current options and frame or from a saved template. The window must follow the main window's language, templates and frame while it stays open. This matters because cropping a series one photo at a time is slow and error-prone.

The main window already holds everything a batch would need: the save options, the lossless and metadata choices, the template list, the frame on the loaded photo and the crop suffix. I'll keep the batch window as a separate form that the main window owns and makes lazily on first opening. It gets callbacks that read those values at run time instead of copies, so it always sees the current state. The owner is declared last so it is destroyed first, because its run reads the main window through those callbacks. The destructor also resets it explicitly so a running batch is cancelled before downloads close.

In this file the batch window has to hear about changes. FillTemplateBox and the template-update handler SpeedButton3Click must tell it that the templates changed. ShowFrameReadout runs on every frame or photo change, so it is the right hook for the frame offer. The new button also needs its caption and hint in ApplyLanguage's table.

Language is the awkward case. The window is built with the texts for UiLanguage, so cbLanguageChange has to rebuild it. I keep its photo list, and reopen it only if it was visible; otherwise I just refill the rebuilt window's list with those photos. A window that is running a batch must not be torn down, so it keeps its old language until later. Drag-and-drop of two or more photo files should open the batch instead of the first photo. Tests should check that the batch window scales with DPI alongside the other windows, that a language switch keeps the photo list, and that a running batch is not interrupted.